Today the single-line data-bound editor lets anything in. A typed, pasted or dropped character the database field cannot store, or a paste longer than the field, gets into the editor with no word at the point of entry. A typed combining accent also stays a separate character instead of joining its letter. Pastes should be composed and checked, and refused with a message naming the field when they don't fit. Typed characters the field can't keep should be refused too. The user must never lose text silently.

Right now TDBEditBase takes keystrokes, Ctrl+V, the context-menu paste and drops straight from QLineEdit. The only check is at Confirmar. There ValorDigitado can fail, and a local m_recusado/m_temRecusa pair stops the same text from being refused aloud twice. Rotulo walks the parent's QLabel buddies itself. TDBMemo is getting the same protection through keyPressEvent and insertFromMimeData, so the line editor should match it and share helpers: RotuloDoEditor, CaractereAceito, PrimeiroRecusado and MensagemCaractere. QLineEdit has no insertFromMimeData hook. So I override keyPressEvent, sending typed text to FiltrarDigitado and the Paste sequence to a public Colar. I override contextMenuEvent so the menu's paste goes through Colar too, and I turn off drops entirely. ColarEmMascara handles masked editors. The refusal state moves into VinculoCampo (Recusar, Recusado, EsquecerRecusa), so the field's own Converter errors, given with the field's label, are also said only once. Rotulo falls back to the field's DisplayLabel.

Edge cases: control characters and Ctrl chords are commands, not text. A combining mark composes with the previous character only when NFC gives a single accepted character. Any selection does not count against the length limit, since the paste replaces it. Tests should pin down five things. A pasted invalid character leaves the text unchanged and gives one message. An oversize paste is refused, not cut short. A decomposed paste arrives as NFC. A letter followed by a combining accent becomes one character. A repeated Confirmar on unchanged refused text stays silent.